The history window lists past submissions with only their time, score, typed row answers and verdicts. For tasks where the student also draws forces and moments, the list gives no sign of the drawing. It also offers no way to get a past drawing back. Each history entry should show that a drawing was sent and how many objects it held, and the drawing for an entry should be retrievable like its answers.

ShowHistory clears the list and answers_, then builds one text per entry: the local time, the score if there is one, and the verdicts. For each entry it pushes that entry's rows into answers_, and AnswersAt hands them back by index. Drawn answers travel inside entry.answers together with the named rows. Nothing reads them out, so the drawing is invisible in the history, and restoring an old submission cannot bring the picture back. I want to pull the drawing entries out with ReadDrawingEntries(entry.answers, names) and pass them through drawing::ReadDrawnEntries to get the objects. I then append a short line, "рисунок: сил и моментов N", before the verdicts. I keep the objects in a new drawings_ vector, pushed once per entry, so its indexing matches answers_ and the list rows.

Entries without a drawing still push an empty vector to keep the indices aligned. When there is no history at all, the placeholder item has no entry behind it. So DrawingAt checks the bounds, rejecting a negative index or one at or past drawings_.size(), and returns an empty vector. drawings_ has to be cleared alongside answers_. A test should check three things: an entry with a drawing shows the count line, DrawingAt returns its objects, and an out-of-range index gives nothing. The caller that restores answers probably also needs a look so that it loads the drawing into the surface.